The scrolling histogram can drift away from what a fresh paint shows. In the first columns, the kept picture brings curves in from values that have already scrolled out, but the repainted strip only covers the rows the current and previous curves reach. Stale pixels stay visible there. A scrolled frame should always match a frame painted from scratch.

Right now repaintChanges asks for the strip from the top down to the larger of extent.curveRows and paintedExtent.curveRows, plus the bottom-right corner square. That covers where the curves reach now and where they reached at the last paint. In the leftmost columns, though, the kept picture still draws curve segments coming in from values that have left the rings. If those values reached lower rows, the strip misses them, and the scrolled image keeps pixels a fresh paint would not draw. This shows up after loud, steady stretches that follow quieter music. I'll keep a small ring of the last 16 measured curveRows, indexed by a running counter, and repaint down to the maximum of that ring and paintedExtent.curveRows. Sixteen measures is my estimate of how long a curve's reach past the left edge takes to scroll out. A full-height repaint would also fix it, but it would waste the partial repaint.

In updateKeptHistory, when extent.drawsAnyCurve() is false, only the background and the flat line are drawn. That picture is the same however many values came in, so the kept picture can stay as it is, just as when no values arrived.

The test should run phases of silence, music, a long loud stretch and parameter changes through WindowFrames. After each phase it compares the window's accumulated picture with a fresh paintedWhole, allowing small differences in the smoothed edges.